Several entries in the degrees screen's menus are present but greyed out. These are universities by community, double degrees, other degrees, the three new-degrees entries and the four arts studies. Clicking the map outside consultation mode does nothing. The Sendaro door, which should open the qualities and interests questionnaire, only falls back to the information menu. Students using the program therefore can't reach about half of what the menus promise. Every menu entry should lead to a working browser. The map should drive the community lists, and the questionnaire should open on its own page with scoring, results, printing and saving.

Right now the menu builder creates menuCarUni3, menui6, MenuCarUniDoble, MenuCarUniDoble2, menunuevo0–2, BotArtesPlas, BotMusica, BotDanza and BotDramatico, then disables them all with a comment saying their browsers come later. mapaClick returns early when ModoConsulta is false. botSendaroClick only calls BotInformacionClick. The form's header declares the selection panel, the file card, the consultation list and the help bubble, but nothing for new degrees, arts or the questionnaire. So the work is mostly in the header: it has to gain the widgets and slots those browsers need.

I'll add includes for the sections that hold the logic: artes.h, carreras_nuevas.h, cuestionario_cualidades.h and universidades.h. The form stays a thin layer over them and uses their types (FuentesNuevas, FuentesArte, FuentesCuestionario, Clasificacion, InformeCuestionario, ResultadoCuestionario, TablaLinea). That matches how the file card and consultation already work through their own section headers. It keeps data shaping out of the widget class and lets tests check the formatting directly. Because InformeCuestionarioPedido returns std::optional, so that a cancelled name prompt can yield nothing, I also need <optional>.

For new degrees, the widgets are ComboNuevas and BotImprimirN, plus the degree diagram: PanelGrado, six Shape frames, seven ImageG labels, thirteen LabelG labels, seven covering panels, BotAvanza, BotAcabarG and two timers. The diagram's step lives in a private pasoGrado_ with a read-only PasoGrado() accessor, so tests can follow the animation without writing to it. BotImprimirN also prints an arts field, so the retreat steps kSalirArtes and kCerrarGrados must hide it, and kCerrarGrados must hide ComboNuevas as well. Otherwise they linger after going back. The arts field's file is kept in lineasArte_ so printing and place lookups don't reload it.

The questionnaire gets its own page, Panelcon, with its tiles, menu, the qualities and interests lists, results lists and action buttons. Its state is a set of bools: CualidadesRellenas and InteresesRellenos latch when each list is first filled, and EnCualidades records which list is active. NombreAlumno, OrdenGrupos and Resultados round this out. Constructing it needs CrearNuevas and CrearCuestionario in the constructor, PrepararNuevas in PrepararPantalla, and ConectarUniversidades and ConectarArtes in Conectar. I'll enlarge ListComunidad's geometry since it now carries full browsers, not a short list.

For the map, non-consultation clicks go to ComunidadElegida, which dispatches to the active browser. UniversidadSel and CarrerasDobles (row to degree for the double-degree list) support the university and double-degree views. ListSelDblClick must first ask AbrirFilaArte. In the arts browser a double click opens only addresses and must not fall through to the degree card. Once the questionnaire page exists, botSendaroClick's fallback goes away.

Tests should now assert that every menu entry, including MenuCarUni1, menunuevo0–2 and BotDanza, is enabled, and that every button still has the hand cursor and an accessible name. The door test drops LabelCuesB, because the questionnaire door no longer lands on a menu, and that behaviour probably deserves its own test. Other tests worth adding: the diagram step advancing under TimergradoTimer, and the retreat hiding BotImprimirN and ComboNuevas.